Writing a chip is slower than it needs to be because of how the host talks to the programmer. The host reads flash back in short blocks. It also stops to wait for the programmer at fixed intervals, for example every 16 data EEPROM bytes and after every row erase, whether or not the programmer's receive buffer needs it. As a result, a full write spends much of its time on round trips. The host should read in the longest replies the link allows. It should wait only where the programmer's buffer would otherwise overflow.

Today copy_flash_from_target reads the whole flash in fixed blocks of BLOCK (32) words. Each block costs one round trip. write_eeprom calls prog_sync every 16 bytes, and bulk_erase_program has its own wait after the erase. These fixed syncs were only ever a rough guard against overrunning the programmer's 256-byte receive buffer. The read length of 32 was also arbitrary, since the repeat count of a read goes up to 255. The plan is for the prog layer to add a sync on its own wherever the next frames would not fit the buffer. A read's reply counts as a sync. With that in place, callers should not sprinkle their own syncs.

In this file, I therefore drop the periodic sync from write_eeprom and read the flash in chunks of up to PROG_MAX_READ words. When flash_size is not a multiple of that, the last chunk has to be clamped to the words that remain. The progress step must then use the real count and not the block size. The sync after the bulk erase stays as it is. It is the one wait the erase stage has, so a refused or failed erase is reported during "bulk erasing" and not in the middle of the first row. I'll add a comment saying so.

Other files need the same treatment: the row compare, the row erase, the EEPROM update, and the block sizes used by verify, dump and show. Tests should check three things. A small row write ends with no sync, because the verify's read answers for it. An empty image sends nothing at all. A full-chip write never overruns the emulated buffer, uses few syncs, and verifies with ceil(size/255) reads.